DisableCaptureDialog still handles its HKEY by hand. It opens the CyberLink key, sets DisableCapDlg and closes the handle itself, so any early return risks leaking the handle and the code does not match the rest of the registry handling. It should use the project's registry wrapper. Behaviour must stay the same: key 13 recording skips PowerVCR II's capture dialog, and the key is never created.

Today DisableCaptureDialog opens HKEY_LOCAL_MACHINE\SOFTWARE\CyberLink with RegOpenKeyExA, asking for KEY_SET_VALUE plus kTvAppRegistryView. If that fails it returns. Otherwise it writes DisableCapDlg as a REG_DWORD of 1 through a local DWORD and a BYTE cast, then calls RegCloseKey. Every registry touch in the function is paired by hand. I want the RegistryKey type from platform/registry_key.h to own the handle, so it is closed when the object leaves scope. Its Open call and WriteDword reduce the function to one guarded write.

The comparison against ERROR_SUCCESS, the path, and the access mask including kTvAppRegistryView all stay the same. So do the registry view and the virtualized per-user store that the comment describes. It must still be an open, not a create, so a machine without PowerVCR II gains no key. Before relying on it, I still need to check that Open returns the Win32 status and that WriteDword stores a REG_DWORD. A test should pin that DisableCapDlg equals 1 when the key exists, and that nothing is created when it is absent.